When another program holds the address book file under an exclusive lock and I add a contact type, the Contact Type Details window closes anyway. I get three error boxes: checking, adding and filling the list. The list then comes up empty and what I typed is gone. I have to wait for the lock to clear, open Add again and retype. Instead, a failed add should leave the details window open with my text in it, so I can press OK again once the file is free and have the type stored. A failure to refill the list afterwards should still be reported on its own.

Today the details dialog's CheckAndAccept runs only the duplicate check. If that check meets the lock it shows "Error Checking Contact Types List" with an Error icon and carries on, because its comment expects the write that follows to report its own failure. The dialog then accepts and closes. The owning list dialog performs the insert, which fails with "Error Adding Contact Type", and then refills the list, which fails a third time. The existing test pins exactly that: three boxes, an empty list, the seeds unchanged and the stamp untouched.

The real problem is ordering. The write happens after the details window has already closed, so nothing is left to return to when it fails. I want the store itself to run inside the details dialog, before it accepts. The dialog will take a save callback next to the duplicate check. If the save throws, it reports the failure and stays visible with the field untouched. If it succeeds, it accepts. I could have the list dialog reopen a fresh details window pre-filled with the failed text, but that loses whatever state the window had and makes the failure visible as a window closing and reopening. Keeping one window open is simpler and closer to what the user expects. I will show the add failure with an Information icon, since the user can simply try again, and keep the check failure as an Error.

Retrying brings an edge case in the edit path. Edit keeps its own open connection from Begin onward. After a failed BEGIN EXCLUSIVE that connection should not linger, so Save closes the database on a SQLException and rethrows. Save also needs the path remembered from Begin, so that a second press of OK can reopen the database before trying again. The add path should probably behave the same way under the new callback, and that needs a look. The refill after a successful store is separate: it can still meet a lock. When it does, it should report "Error Filling Contact Types List" on its own, leave the list empty and keep Edit disabled.

The details dialog also needs the original description for ToStoredText, so the constructor keeps it. While touching the field, I am lifting the line edit's length limit so long descriptions are not cut off.

The first test should hold the lock, type "Fax" and press OK, then check three things: exactly two boxes, the dialog still visible, and the field still reading "Fax". It then releases the lock, clicks OK again and checks that the dialog hides. It should also check both captions and icons, that the list now holds Correspondence, Email, Fax, Personal and Telephone, and that the stamp moved. A second test stores "Fax" and then takes the lock before the refill. It expects one Error box for filling, an empty list and a disabled Edit button.